When a query filters rows of a join in its WHERE clause, the planner keeps every condition in the filter above the join. The scans underneath still read and pass up every row, even when a condition names only one table's column and could be checked during that table's scan. Conditions from the ON clause already reach scans this way, but WHERE conditions do not. I want simple WHERE conditions to reach the scans whose rows the join passes up unchanged, while the filter above stays correct. This means fewer rows pass through joins on selective queries.

Today the optimizer pushes ON choices into scans. For a LEFT join it keeps the null-supplied side out of that, as the existing NullSuppliedScansTakeNoNullTest shows. A Filter over a Join, though, keeps its whole predicate to itself. In a query like "WHERE z = 3" over a join of a and b, a's scan loads z and reads every row. Nothing filters until the Filter node above the Join.

My plan is to split the WHERE predicate into its top-level AND conjuncts and treat each one separately. A conjunct can be copied down as a pushed predicate when it meets three tests. It must be a simple comparison of the kind scans already accept. Every name in it must resolve to a column of one scan. That scan's rows must pass through the join unchanged. I keep the Filter above and do not remove the conjunct from it. The pushed copy is only a scan-level pre-filter, so the plan stays the same apart from the new pushed clause on the scan. For an inner join both inputs qualify. For a LEFT join only the left does, because the right side is padded with nulls. A condition like "k = 3" there must stay above the join, or rows that should be matches would instead become null-padded. I considered reusing the ON-pushing path directly, but ON semantics differ for outer joins, so I'll keep the WHERE side separate. I'll only reuse the predicate form.

Name resolution is the subtle part. A bare name means the first output column with that name. "id" therefore binds to a's id, never b's. A duplicate renamed in the join output, like id_2, names no scan column at all and must not be pushed anywhere. LIKE is not something scans take, so a conjunct holding one stays only in the filter. A parenthesised AND still gets flattened, so z = 3 inside it is found. The same conjunct written twice should be pushed only once. When a scan already has an ON choice such as b.k = 7, the WHERE conjunct must join it inside one And, not replace it.

Depth is also a concern. A WHERE clause can be a very long chain, and a recursive conjunct splitter or name walker could run out of stack. I'll probably flatten conjuncts with an explicit worklist rather than recursion, and I should check that the walk over names handles deep trees too. In a chain mostly joined by OR, the top level is not an AND. Nothing from it should be pushed, and b should keep just its ON choice.

Tests should pin down several things. They should check the exact plans for inner and left joins, including the first-column rule, the renamed duplicate, the LIKE exclusion, the deduplication, and the And with the ON choice. A near-thousand-term WHERE chain should plan without failing and leave b's pushed predicate as the ON choice alone.